The sound worker's source file does not follow the project's formatting style. Today an empty constructor body is spread over two lines. Calls to QMetaObject::invokeMethod that take a lambda are wrapped by hand, with the lambda body hanging off the first argument line. Other files are being brought into the same style. This file should match them so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the Worker constructor closes with an empty body split over two lines. The invokeMethod calls in ask, in the closing method and in the static cannotPlay are laid out by hand. Where the lambda has several statements, the code opens it on the first argument line and ends it with the connection type on the closing-brace line. This is not what the project's formatter produces. The other files being touched are also getting reformatted, with function braces moved to their own line and long argument lists re-aligned. So the cause is style drift, not a bug.

I will apply the formatter's layout rather than hand-tweaking, so that later formatter runs are stable. The empty body collapses to a single pair of braces. The invokeMethod calls in the closing method and in cannotPlay break after the opening parenthesis, with the receiver, the lambda and Qt::QueuedConnection each on their own line. The one-line lambda in ask still breaks after the opening parenthesis, but its three arguments share the next line. Nothing semantic moves: the same receiver, the same captures, the same queued connection, and the same order of closed_, reply_->wanted, player_.reset() and thread()->quit(). Behavioural tests are not needed. The existing tests just need to keep passing, and a formatter check on the file should report no changes.